If a second station saves the same login while the user has the "Deseja Confirmar a Inclusão?" question open, the user cadastro still inserts it. The result is two users with one login. The save should be refused with the usual "LOGIN existente no banco de dados!" warning, and the typed data should stay in the form so the user can correct it.

Today the form checks for a duplicate name or login before it asks for confirmation. After that, incluiUsuario and alteraUsuario just insert or update inside a Transaction. They return the new code or nothing, so a duplicate created during the question slips through. A fix that only re-checks in the form would still race. Instead I take a NamedLock on a fixed name covering senhas NOME/LOGIN, re-check for a duplicate inside it, and only then open the Transaction. Both functions return a result the form can map to the existing warnings, and the new code comes back through an optional out-parameter. alteraUsuario gets flags so it only re-checks the fields that actually changed. Otherwise a user's own unchanged name would count as a duplicate. GET_LOCK names are server-wide, so I prefix the lock with DATABASE() to keep separate databases from blocking each other. The lock must be declared before the Transaction so it is released after the commit.

Callers of the old int return, such as the all-or-nothing test, need updating. That test's repeated incluiUsuario also needs a distinct name and login on each call, because the re-check would now refuse repeats. The new form test opens the question and adds "CARLA" from another station inside the dialog hook. It then pins down the Warning kind, the "Cadastro" caption and the exact text, that only one CARLA login is in senhas, and that edNome still holds the typed name.